On the 32-bit unit, the verbose untar log shows wrong figures for large archive entries: sizes past the signed range print as negative, and the tape-block count can come out wrong. Sizes up to 4 GiB - 1 should log the same true byte and block counts as on a 64-bit host.

In verbose mode, UntarBlock logs the entry's remaining size and its tape-block count. It casts m_remaining to long, adds UNTGZ_BLOCK_SIZE - 1 and divides by UNTGZ_BLOCK_SIZE. On the unit long is 32 bits, so a large m_remaining can wrap, either in the cast or in the sum. Both numbers also print with %ld, so values above LONG_MAX appear negative. On a 64-bit host the same code happens to give correct output, which is why the bug only shows on the unit.

I'll avoid the sum entirely: the quotient, plus one when m_remaining % UNTGZ_BLOCK_SIZE is non-zero, gives the round-up with no overflow. I'll hold it in an unsigned long and print both figures with %lu. Making the type 64-bit would not help, because logMsg arguments pass as _Vx_usr_arg_t, which is probably pointer-sized and so 32 bits on the unit. I still need to check that m_remaining's type keeps values up to 4 GiB - 1 intact. Tests should cover 0, 1, exactly one block, one byte past a block, and 4 GiB - 1, including the singular and plural wording for one byte and one block.